The main window currently carries a single fixed-size program picture as its icon. The system therefore has to scale that one image for the title bar, taskbar and task switcher, and it looks blurry or jagged at some sizes. The window should offer the program's icon in every size it is drawn in, so the system can choose the sharpest one.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the single resource ":/skylyre.png". A QIcon with one file can only scale that image, so small and large renderings both suffer. The icon renderings now sit under ":/hicolor" in subdirectories, presumably laid out by size the way icon themes are. I will build a QIcon by walking that resource tree recursively with QDirIterator, taking files only, and calling addFile on each one. Qt then picks the closest size for each context. I prefer this over listing every size by hand, because adding or dropping a rendering later needs no code change. The helper lives in the anonymous namespace next to windowFont.

One edge case: if ":/hicolor" is missing or empty, the icon comes out empty and the window quietly loses its icon. So I still need to check that the resource file lists those pictures. In the same pass, ProgramVersion.h moves from "update/" to "program/", so every include, including the ones in the update check code and its tests, must follow. A test could assert that the main window's icon is not null and that it reports more than one available size.